While an update waits on the serial line, whether for a slow handshake reply, a late verdict or the one-second pause after success, the dialog stops painting and stops answering the desktop, so it looks hung. It should stay painted and answering during every wait, without accepting input or changing any read's deadline or data.

Today PortReadAll blocks in poll for the whole remaining time until the deadline, and SerialLink::ReadBytes gives the caller no way in. The pause after a successful update is one SleepMs call. So nothing repaints until the wait ends. Pumping messages from the transfer code would take input and let the user start or stop things mid-job. Instead I want a callback that runs while a read waits, with each poll capped at a short period. The callback runs only when poll times out, and the deadline stays the same. The callback must not touch the port. The success pause gets the same treatment: short sleeps, each followed by KeepResponsive.

The link carries the hook. The dialog sets it for the job and endJob clears it. RunUpdate in the transfer code falls back to observer.Idle() when no hook is set, and a scoped reset clears it on every return path. The tests cover several points. The hook must fire during a wait without shortening it or changing the bytes read. The verdict test, which waits six times and then gives up, must see at least seven idle calls and no hook left afterwards. In the dialog, every responsive call must see the controls and system menu locked and the job marked running, and there must be no extra pump.